The SPC (control chart) report writer still has Russian UI strings hard-coded inline. These are the chart headings for the process-location and process-spread cards, the expected-ppm label, and the per-rule summary item format. Other report strings already come from the shared report texts table. All user-facing wording should live there so it can be reviewed, kept consistent and changed in one place. The output text itself should not change.

Right now writeFigures builds the two chart headings in A35 and E35 by concatenating "Карта " with the upper or lower label and a fixed suffix. writeCapability puts the literal "ppm (ожид.):" in E45. ruleSummary formats each hit with the inline pattern "%s (%s): т. %s". The same file already pulls text::kNormality from the shared texts header. The GRR protocol and the filename code are moving their literals into that same header too, so this file is one of the last with scattered wording. I'm adding the new entries to the texts header: an upper-chart and a lower-chart heading with a %s placeholder for the label, a ppm label, and a rule-item pattern with three %s slots.

I'm choosing format patterns over keeping the concatenation. That way the whole heading, label position included, lives in one translatable string and isn't split across code and table. Because the upper label may be "X̿" or "X̄" and RLabel varies, the %s substitution has to pass the UTF-8 through untouched, and util::format presumably does. The constants must keep exactly the current wording and separators, including the " — " dash, so the generated workbook is unchanged. A test should check the A35 and E35 headings for both chart types, the E45 label, and one ruleSummary string against the prior literal text.